When `pelmar time` reads the reader's clock, it prints only that timestamp. The user then has to compare it against the PC's clock by hand to see whether the reader has drifted. The command should also show the host's clock and the signed drift between the two, saying whether the reader is ahead, behind or in step. A drifting reader stamps punches with the wrong time, so this should be visible without any arithmetic.

Today the `time` output is a single line: the reader's date in "yyyy/MM/dd HH:mm:ss" form, then a newline. The CLI tests in this file parse `r.out.trimmed()` as that date, both to check validity and to compare it against the value set with `--set` or against the current time after `--sync`. Once `time` adds a "Host clock: " line and a "Drift: ..." line after the reader's clock, trimming no longer yields a parseable date. Those tests would fail even though the reader's clock is still printed first.

I'll keep the reader's date as the first line, so scripts that read the first line keep working, and adjust these tests to take `section('\n', 0, 0)`. That is less strict than splitting and counting lines. These tests are about whether the clock is set only on an empty reader, and about set and sync, not the report format. The fault-injection test already pins down the layout: four parts when split on newlines for a read, five for `--set`. It also checks the exact drift wording with a "+" for positive values and the "in step", "reader ahead of the host" and "reader behind the host" phrases. The drift is reader minus host, in seconds.

The remaining assertions stay as they are: the got-time window after `--set` runs from 09:03:07 to 09:04:07, the 60-second tolerance after `--sync` is unchanged, and a malformed `--set` still gives exit code 2. `time --set` still ends with "Set Date/Time OK\n", so its `endsWith` check needs no change.